The detector simulator always reports every vehicle perfectly and runs only at the scene's own pace. That makes it useless for testing a count check. We want to be able to start it with a ground-truth file that records every vehicle entering a zone. We also want it to miss a chosen share of vehicles, to report a chosen rate of spurious ones, and to run its frame clock up to twenty times faster. These should come as --truth, --miss, --ghost and --speed, and they should appear in the usage text.

The option parser already handles integer options through `to_int` with inclusive bounds, via the `number` helper, and stores plain strings for file options such as `--write-hosts`. The options struct now carries `truth_file`, `miss`, `ghost` and `speed`, and the detector side uses them. What is missing here is parsing them from the command line and listing them in `usage_text`. `--truth` is a plain string. `--speed` fits `number(1, 20, o.speed)`. `--miss` and `--ghost` are shares between 0 and 1, and nothing parses a fraction yet.

I could reach for `std::stod` or `strtod`, but both follow the C locale's decimal separator, so "0.2" could fail or misparse on a machine whose locale uses a comma. Instead I write a small `to_share` on top of `to_int`. It splits at the first '.', accepts a whole part of 0 or 1, and takes a fractional part of 1 to 9 digits, bounded by 999999999 so it fits `to_int`. It scales that part down by ten per digit and rejects any total above 1. This means "1.5" and "1.000000001" fail. So do "1." with nothing after the point and a fraction of ten or more digits. A second point fails because `to_int` rejects the non-digit. A leading ".5" probably fails too, since the empty whole part goes to `to_int`; I should confirm how it treats empty text.

Tests should pin down a few inputs. "0", "1", "0.25" and "1.0" should parse. "1.5", "0,5", "-0.1", "0." and a ten-digit fraction should be rejected. `--speed` should accept 1 and 20 and refuse 0 and 21. The usage text should list the four new flags.